A download always picks its HTTP method from the body: POST when a body is given, GET otherwise. Callers need to choose the method themselves, for example a bodyless POST or another verb writing to a file. Without that, such requests cannot be downloaded to disk.

Right now CHttpClient::Download works out the method inside the function: POST when body is non-null and bodyLen is above zero, GET otherwise. It then stores that in m_Method and passes it to SendRequest. So a caller can't ask for anything else. A POST with an empty body, or any other verb, can't be saved to a file through this path.

I'll add an overload that takes an explicit HttpMethod, placed before body, and move the real work into it. The old signature stays. It works out the method the same way as before and forwards, so current callers behave exactly as they do now. Adding an overload is better than a defaulted parameter because there are callers I haven't checked, and their argument order must not change. The header needs the new declaration. I'll also look for callers that want a fixed verb. Tests should check that the old overload still picks POST or GET as before, and that an explicit method reaches SendRequest and m_Method even when there is no body.